A sheet tab coloured by a palette index or a theme colour, with or without a tint, currently reads back as having no colour, because only literal red-green-blue tab colours are reported. Callers should instead get the colour that spreadsheet applications actually display for such tabs.

Today xlsx_sheet_has_tab_color is true only when `tabColor` carries `rgb`, and the TabColor call path returns XLSX_COLOR_NONE whenever it is false. So `indexed` or `theme` tabs look uncoloured. Resolving palette and theme colours with tints is already done for fonts and fills inside the styles code (color_of). The right move is to expose that as xlsx_styles_color and not write a second resolver. A workbook-facing helper, xlsx_sheet_tab_color_shown, finds `sheetPr/tabColor` and resolves it through the workbook's styles, returning 0xRRGGBB or XLSX_STYLE_NO_COLOR.

The edge case is a workbook with no styles part. There I still want the legacy palette and the workbook's own theme. So on XLSX_ERR_NOT_FOUND I load the theme colours and call xlsx_color_resolve with no custom palette. A negative result maps to no colour. Any other failure, including running out of memory, also gives no colour. The binding keeps its existing rgb path and falls back to the new function only when there is no rgb.

Tests should cover these cases:
- an indexed tab
- a theme tab with a tint
- a workbook without a styles part
- a sheet with no `tabColor`
- a null sheet